At startup the application never checks for updates. The spot where the check belongs holds only a placeholder comment. The check should start early in startup, run in the background without holding up the critical startup work, and report failures without breaking startup.

Startup::run repairs the prefs file with PrefsGuard::ensureHealthy and installs the global error handlers. It then awaits runCritical. Between these steps there is only a comment saying the update check joins here without waiting, so no update check runs yet. I want it in this exact spot. It comes after the error handlers exist, so a failure gets reported, and before runCritical, so the network work overlaps with the critical path.

I'll launch UpdateService::checkForUpdates through Async::fireAndForget and wrap it in the existing guarded helper. I pass guarded an empty QString as its first argument and the Spanish prefix "Error al verificar actualizaciones: " so errors get logged and not propagated. I'm not co_awaiting it, because a slow or offline update server must not delay startup. This needs an include for services/update_service.h. A test should confirm that a throwing or hanging update check neither blocks nor aborts runCritical.